A Constant hands out fresh copies of a fixed tree of dicts. Today every make() walks every entry of every dict in the tree, on every call, to find the nested dicts. That is wasted work on a path that runs often, because the tree never changes after construction.

Two smaller problems go with it. Releasing a Words buffer clears the records but keeps its memory allocated. Materialising a stored list builds each name/value pair with an extra reference-count round trip. All three should get cheaper. Copies must stay fully independent, and results must not change.

Right now a Constant holds one PyObject* for the root dict, kept alive for the life of the process. make() calls copy_tree, which does PyDict_Copy on a dict and then runs PyDict_Next over all of its entries. For each value that is an exact dict, it recurses and writes the copy back under the same key. The tree is fixed once the Constant is built, so this scan always lands on the same keys. The search is repeated work.

I'll do the search once. At construction I'll walk the tree and record, for each dict, the key and sub-description of each nested dict. I'll keep this as a small struct in the header, holding the dict pointer and a vector of pairs. Copying then becomes PyDict_Copy plus a PyDict_SetItem for each recorded nested key, with no scan of the leaf values. I could instead cache a flat list of paths, but a recursive description matches the shape of the data and keeps copy simple.

Edge cases need care. I test with PyDict_CheckExact, as before, so dict subclasses stay shared, which is what happens today. The keys in the description are borrowed from dicts that are held forever, so they stay valid. The dict pointer comes from make().release(), so ownership is the same as before.

The header gains the struct, the two static helpers, and `<utility>` for std::pair. The old anonymous-namespace helper goes away.

release() currently calls words.clear(), which keeps the capacity. Swapping with an empty Words frees the memory, which is what the function's name suggests.

In materialise, PyTuple_Pack increfs the value, and then the nb::object drops its own reference. Instead I'll build the tuple with PyTuple_New and SET_ITEM: a new reference to name, and the value released straight into the tuple. Then I'll append it, decref the pair, and check the append. That way the tuple is not leaked when the append fails.

Tests should check several things. make() on a nested Constant (zero_point, and a deeper tree) should return dicts equal to the original. Every nested dict should be a distinct object per call, so mutating one copy must not affect the next. Non-dict values should stay shared. Materialised lists should still pair each name with the right value.